At start-up the dashboard loads every client relation and every routine for the signed-in trainer before it can draw anything. Those lists grow with the account, so a trainer with many clients waits longer for the first frame. The first frame needs only the counts and the few latest clients and routines. I want start-up to paint quickly from exactly that, and only then load the whole lists. Once those lists arrive, the screen must show the same figures and the same latest lines, in the same order.

Right now loadStores records the trainer in m_loadedFor, clears m_attentionBasis and starts the clients and routines loads at once. figures, latestClients and latestRoutines are always derived from relations() and routineList(), which hold the full store contents. painted only sets m_painted and starts the attention timer if it is wanted. So the first paint has to wait for the full store state before it has anything to show. The deps already carry attentionAfterFirstPaint, which delays the attention computation. I want a sibling flag, storesAfterFirstPaint, that delays the store loads the same way.

When that flag is set and nothing has been painted yet, loadStores reads a bounded summary from the database with readDashboardSummary. That gives the figures plus the latest clients and routines, held in an optional m_summary. It also sets m_storesWanted and returns without starting the loads. The three getters prefer the summary while it exists. If reading the summary throws, I log the error and fall back to the normal loads, so a bad query never leaves the dashboard empty.

I move the loads into startStoreLoads. It clears m_storesWanted and the summary, then reads the trainer from m_loadedFor. In painted, if stores are wanted, I defer startStoreLoads with a zero-delay singleShot so the painted frame reaches the screen first, and I re-check the flag inside the callback. The attention timer is not started in that branch, because the stores landing schedules the attention work. Every new loadStores call resets m_summary, so another trainer never sees stale heads.

The summary must match the full computation exactly. The DashboardSummary tests exercise exactly this on a seeded database: non-active relations are counted but never shown, the tests cover other trainers' and other services' rows, routine fixtures include rows with deleted_at set, a client's line is positioned by accepted_at or, failing that, invited_at, and remaining ties go by id. A screen test should check three things. Nothing is in the stores before the first paint. The figures and names appear anyway. After the paint, what is shown stays the same while the stores fill in.